Writing debug text for a record type means a hand-written chain of `f.record(...).field(...)...finish()` calls, one per member. That is verbose, and fields are easy to skip or misname. I want to describe a type's debug text by listing its named members once, in declaration order. `std::filesystem::path` members should also print as quoted strings.

Today a type such as R gets its debug text from a manual chain: f.record("R").field("a", r.a).field("b", r.b).finish(). Each field is written by hand, and nothing ties the list to the struct's actual members. There is also no debug_fmt overload for std::filesystem::path, so a path member has no way to print. I'm adding a small declared-field helper, record_of taking member("name", &T::m) pairs. It expands over a parameter pack into the same record/field/finish calls. That way the output format stays identical to hand-written records, and no separate formatting path is needed. I'm also adding a path overload that prints like a quoted string.

The test should use a struct that mixes a string, a path, and a vector of optional bools. This pins field order, the "Some(true)"/"None" nesting inside a list, and the path quoting. Compact output should be one line with quoted "a/b.py". Pretty output with an empty path and an empty vector should give `file: ""` and `flags: []`, with trailing commas and four-space indentation.